The demo-data generator that builds fake people has several statements that run past the project's line length, probably a 100-column limit. Among them are the dashed SSN return, the suffix title for males, the State and County picks and the birth-country code. Running the formatter over the file leaves unrelated churn, and any real edit nearby has to carry that noise. The file should match the formatter's output so that style checks stay clean. The generated data must stay exactly the same for a given seed.

Right now `Ssn` and `AddDemoPerson` are correct, but a handful of lines are too long for the formatter. One is the case 0 return that builds the dashed SSN from `digits.left(3)`, `digits.mid(3, 2)` and `digits.mid(5)`. Another is the one-line `if` that sets `p.Title` from JR/SR/II/III for males at a 0.05 chance. The `p.State` and `p.County` ternaries are too long, and so is the `p.BirthCountry` lookup into `DemoCountries()`. Nothing is wrong with what they compute. They just don't match what the formatter would produce, so every formatting pass rewrites them.

I'm tempted to shorten these by pulling the pick lists or the `random.Pick` results into named locals. That would change behaviour, though. In `p.County`, `random.Pick` over SUWANNEE/BAKER/UNION/ALACHUA only runs when `random.Chance(0.85)` fails. The same holds for the State list after `random.Chance(0.9)`, while the title pick only runs when `random.Chance(0.05)` succeeds. If I hoist those calls out, every person draws extra random values. That shifts every value drawn after them, so a given seed would no longer produce the same data. So I only rewrap the code. I break after the `+` in the SSN concatenation, move the `p.Title` assignment onto its own indented line, break the `p.State` and `p.BirthCountry` lines after `=`, and break the `p.County` ternary before `?` and `:`. The evaluation order stays exactly as it is.

The only edge case worth checking is the unbraced `if` for `p.Title`. Once its body moves to the next line, it is still a single statement controlled by the condition, so no braces are needed. Everything else is a line break inside an expression.

The other demo writer files need the same rewrapping. That covers the people/booking writer, the custody writer's switch cases and long expressions, and the agency table initializers. I'll apply the formatter across all of them at once so the style check passes as a whole. A regression test should generate the demo data with a fixed seed before and after and require identical output. The formatter run should report no pending changes for this file.